The check for whether a system-installed desktop entry registers this program is not tested against an Exec line whose program path needs escaping, such as one with spaces, quotes, backslashes, `$` or `%`. Such a path must still be recognised as this program. The list-splitting code in that check is also duplicated and should be tidied.

Today `isRegisteredByPackage` uses two separate parsers. `holdsItem` walks the MimeType list on `;`, trims each item and compares it to the type. `searchList` walks a search path on `:` and keeps the untrimmed, non-empty items that start with `/`. I want one splitter that returns the trimmed, non-empty items for a given separator. The MimeType test then becomes a `std::find` over those items, and `searchList` just drops any item not starting with `/`. Because empty items are already gone, `front()` is safe. A side effect is that search folders now lose surrounding blanks, which seems acceptable.

The more important gap is the escaping round trip. `execProgram` has to undo the quoting the desktop-entry writer applies. The test should pin that down with the nastiest path I can build: a folder containing `$` and `%`, and a file name with a space, a double quote and a trailing backslash. That path is a symlink to `m_exe`, and the Exec line is written with the same quoting helper the writer uses. The check should report the entry as registered, relying on `sameFile` resolving the link. Whether `execProgram` already handles every one of these escapes still needs a look.